The fiscal-code check that fills in the birth municipality reads the municipality table through the shared, stateful channel machinery. To do so it has to borrow a fixed channel, remember which channel and record were current, and put them back afterwards. That ties the check to state other windows also use. A read failure on the table is also never shown to the user. The check should read the table on its own, leave no shared state touched, report open and read failures through the usual prompter, and keep its current lookup behaviour unchanged. It should also use the payroll suite's own month-letter table instead of a private copy.

Today IdentityChecks holds a records::Channels reference. In birthDataFromFiscalCode it first checks the table exists and works out the record count from the file size, stored as a double. It then saves the current channel and record number. It selects kChannel on the municipality table, opens it binary, and for each k sets the record number, calls getRecord and reads the channel's recordBuffer. At the end it closes kChannel and restores the channel and record. None of the procedures' failures reach the user. The reliance on a fixed channel number, and on restoring global position, is the real coupling. Any other caller using kChannel at the same time would be disturbed, and the restore bookkeeping is easy to get wrong.

Other stores are moving the same way. EmployeeStore, CompanyStore and the marked-record walker in payroll now take a const records::PathMapper and open a records::RecordFile per use, getting a records::FileResult back from each call. I follow that pattern. The constructor takes a PathMapper instead of Channels. The existence and size checks go through m_paths directly. A local RecordFile on the table replaces the channel, so closing happens when it leaves scope and there is nothing to save or restore. I could wrap the channel use in a FailureHold the way CompanyStore::companyName used to do. That would still keep the shared state I want gone.

For failures I pass the results of open() and of each lookUp(k, record) to records::showFailure with m_prompter, so the user sees them. companyName instead drops failures silently; here the municipality lookup drives the data the user is entering, so telling them fits better. The loop counter and count become std::int64_t, since a record index is an integer and the file size division already yields one. The loop bound stays k <= count with early stop on found. A record that comes back empty or does not start with '$' is still skipped by the existing guard, so a failed lookup just moves on. The missing-file guard stays, and so does its comment about not creating an empty table.

The local kMonthLetters constant goes away in favour of payroll::kFiscalCodeMonthLetters. I need to confirm that constant holds the same letters in the same order, since the index is the month. I also have to check that tax_codes.h provides it. Callers that construct IdentityChecks must be updated to pass the path mapper, along with the header's member and include of channels.h.

Tests should pin down several things. A fiscal code whose municipality code matches a '$' record fills municipality and date as before. A missing table returns false without creating a file. A truncated or unreadable table surfaces a prompter message and returns false. birthDataOf still maps each month letter correctly, including the first and last letters and an unknown one.